The PGM encoder's rule for turning a sample into a stored level lives only inside the encoder. That rule clamps to 0..1, sends NaN to black and rounds to the nearest level. Any other code that needs to know exactly what a written file will hold, such as a benchmark baseline or a test, has to copy the rule and hope it stays in step. Expose the rule once so callers share it. Also simplify the header's hand-rolled digit reading without changing which inputs it accepts.

Today `encodePgm` computes each output level inline. A value above 0 and below 1 is kept. Anything at or below 0, including NaN since it fails both comparisons, becomes 0, and anything at or above 1 becomes 1. The result is scaled by `maxval` and rounded with +0.5. I want that rule in the public header as a small inline function taking the value and `maxval`, carrying the NaN comment with it. `encodePgm` then calls it. Other code that must match the encoder bit for bit, probably the floor tool and tests, can call the same function instead of keeping a copy that drifts. Making it inline keeps the per-pixel loop as cheap as before.

The decimal reader in `number` walks digits by hand and clamps the running value at 100000000 each step, so long digit runs cannot overflow. `std::from_chars` does the same scan. On overflow it reports `result_out_of_range` but still leaves its pointer past every digit, so `pos_` ends where the old loop ended and I return the bound. Otherwise I clamp the parsed value to the same bound, now named `kTooLarge`, so callers see identical results. The existing check that the first character is a digit still guards against signs, which `from_chars` would reject anyway.

Tests should pin down several cases. A header number of exactly 100000000 comes back unchanged, and one just above it comes back as the bound. A run of digits far beyond the `unsigned` range also gives the bound and leaves parsing positioned after it. For the level rule, the tests should cover NaN, a negative value, a value above 1, and the rounding at 0.5 for both 255 and 65535.